The main-window test fixture only creates the main form. The main window now opens a show-colour window and a history window, and it can raise modal dialogs and run timers. Tests need the fixture to set up these windows the way the program's start does. They also need a way to let timers run and to answer a modal dialog, so these features can be tested.

Right now StartMainForm builds a TMainForm over the shared history, calls Create, shows it and pumps the queue. TearDown resets only the form. The program's start now creates TForm_ShowColor and TForm_HistoryColor after the main form and hands them to it through AttachWindows. So a test that follows the old fixture path would leave the form without those windows when a double-click on the swatch or the ">>" button tries to open them. I'll mirror wWinMain's order exactly: main form, then show-colour, then history, then attach, then show. TearDown destroys them in reverse, history and show-colour windows before the form, since the form holds raw pointers to them.

The screen-pick timer only fires while messages flow, so I'll add a PumpFor that pumps and sleeps until GetTickCount passes the given span. A modal dialog such as the colour box runs its own loop and blocks the test. WhenModal therefore stores the action in a static function and sets a thread timer with no window. That timer fires inside the modal loop, kills itself and runs the action once. Tests should pin down that the windows open from the form and that a dialog can be answered and closed.